The tests that click "Suma" on the prompt-adder form are clumsy to read and write. Each one builds a scripted session, queues answers or a cancel on it separately from the click, and then inspects that session afterwards. The decimal-period locale is switched by a helper and put back by a test-wide cleanup slot. I want each test to state the answers it gives, including a cancelled prompt in its place among them, and get back what the click produced. The regional setting should apply only to the test that asks for it. That keeps the tests short and consistent with the other form tests.

Right now `ClickSuma` takes a `ScriptedSession` by reference. It opens a fresh `frm1`, queues each answer with `session.Answer`, and clicks `cmd1` through `Click(Find<QPushButton>(...))`. Each test then reads `prompts`, `messages` and `exitStatus` off the session it created. The cancel case calls `session.Cancel()` before the click and passes an empty answer list, so the position of the cancel is implied rather than stated. The locale is handled in two places. `UseDecimalPeriod` sets the default to English/United States, and a `cleanup` slot resets it to Spanish/Spain after every test, whether or not that test changed it.

The shared click helper already used elsewhere fits better: `ClickWithAnswers(form, "cmd1", answers)` returns a `ClickOutcome` carrying the same three fields. It lets `ClickSuma` become a function that returns the outcome, and each test becomes answers in, outcome out. For the locale I'll use a scoped `RegionalSettings` object built from the `decimalPeriod` column. It replaces the conditional call and the global `cleanup`, so the setting lives exactly as long as the test body. I could keep the session-based helper and only tidy the locale, but then the cancel would still be queued apart from the answers. Passing a `Cancelled` entry in the answer list states where the cancel happens, and a test like `cancelledPromptIsAnEmptyText` reads as one call.

Some things need care. `RegionalSettings(false)` has to leave the Spanish decimal comma in place, since the data rows that don't ask for a period depend on it. I should check what its constructor does with `false` rather than assume. The comment on `answersInOneMessage` says a further prompt beyond the listed answers would fail. With the new helper it probably stops the test instead, so I'll reword it to match. The tests keep their checks as they are. Prompts are compared against `kPrompts.first(answers.size())`, messages against a single-element list, and the overflow cases expect the overflow run-time error message and an exit status of 1. For the cancel case, `answers.size()` isn't used; it expects exactly the first prompt.

Other changes follow. The include of `scriptedsession.h` is swapped for the headers that declare `ClickWithAnswers`/`ClickOutcome` and `RegionalSettings`. `UseDecimalPeriod` and `cleanup` go away entirely. I still need to confirm that the `Cancelled` sentinel is visible from the click helper's header and that it can sit inside a `QStringList` initializer.

The tests should keep pinning down the same behaviour. One click gives one message: either the converted sum under the active regional settings, or the first non-numeric text, with no further prompt. A cancelled first prompt is treated as an empty operand, giving "El operando [] no es numérico" after only the first prompt. Overflowing operands give the overflow message and exit status 1. Exit status stays unset on the normal paths. Because the locale is now scoped, running a decimal-period row before a comma row must not change the comma row's result.